When the port is changed while a notification from the old connection is still queued, the panel acts on it afterwards. For example, an identity reply from the old sensor ends up shown under the new port. Notifications left over from an earlier connection should be ignored once a new connection is made.

Today CSensor::Notify hands the target only the message and wParam through Post, after counting the post as in flight. Nothing in a queued notification says which connection produced it. After Connect switches to another port, the dialog can pop a WM_SENSOR_IDENTITY that the previous connection posted. It then fills in the serial number and model for a sensor that is no longer on the line. Draining the queue on reconnect would be fragile because posts may still be in flight. Tagging each post with a connection number lets the receiver drop stale ones itself. So I number each Connect and post through PostFrom with that number. The dialog compares the number against m_sensor->Connection() and returns early on a mismatch. Untagged posts still pass through.

I increment the counter before m_port.Open, not after. A failed open should still make everything queued beforehand stale. The counter starts at NotifyTarget::NO_CONNECTION, so the first Connect yields 1. It is atomic because Notify probably runs on another thread. The notification struct and the queue need the new field and the PostFrom override. The test should queue an identity tagged with the old connection, then change to a silent port. It should pin down that the serial text stays empty, the model code is 0, the status reads waiting, and identify polling continues.